Four price minigames (price guess, price builder, sort item, price match) each repeat the same start-up step. Each reads its style tables, then reads the status table's font table, and reports the first one that is missing. Two of them still hand-code this with separate GetTable and ReportError calls. The step should be done in one shared place, so that every game reads and reports these tables the same way.

Today RequireTables fetches a list of named tables from the window style and reports the first one missing. RequireTable does the same for one key inside a parent table. PriceGuess and PriceBuilder call both, picking the status table by position (2 and 3). SortItem and PriceMatch skip the helpers and call scenestyle::GetTable and ReportError by hand for item or row, status, and font. The sequence is the same in all four: tables, then the font inside the status one.

I am adding a helper next to RequireTable. It takes the needs list, the index of the status table, the font's RequiredTable and output pointers for the tables and the font. It resets the font first, so a false return never leaves a stale pointer. I could pass the status table in directly, but that would still leave callers running RequireTables themselves.

If statusIndex is out of range, the helper returns false without reporting anything. That is a caller mistake, not missing data. The four PostInit methods change to call the helper, and PriceMatch needs the minigamerules include. Tests should check three things. A missing top-level table or a missing font each reports their own name and line. The font pointer is null on failure. A bad index returns false.